The mail store emulation lives in a namespace called `outlook`. That suggests it is Microsoft Outlook or binds to it, but it is our own profile-backed store. Rename the namespace so the name says what the code is. Every test, tool and comment that refers to it has to follow, so the build keeps working.

Today the folder-fill tests reset faults through `outlook::faults::reset()` in `cleanup()`. They build profiles with `outlook::fixture::createProfile` and inject a slow store with `outlook::faults::slowStore`. The other test helpers, the profile tool, the benchmark and the services comment all name `outlook::Application`, `outlook::ProfileDb`, `outlook::Item` and the other types the same way. The code underneath opens a profile file and emulates the MAPI object model (`GetNamespace("MAPI")`, `GetDefaultFolder`). The name `outlook` misdescribes that. I rename it to `mailstore` everywhere rather than adding an alias, because an alias would leave two names for the same thing.

The namespace declarations themselves probably change alongside this. Whatever nests under it, such as `fixture`, `faults` and `defaultfolder`, keeps its inner names. The code that calls `GetNamespace("MAPI")` keeps passing "MAPI" unchanged, since that string belongs to the emulated API, not to our namespace. Comments that name `outlook::Application::create()` need the same edit. This is a pure rename with no new behaviour, so the existing tests serve as the check. The fill tests, including the node limit and the slow-store skip prompt, should pass unchanged once everything compiles.